Command output streamed by the live output window decides for itself whether to colour text and whether to redraw lines in place. It does this by inspecting the raw output stream, while the other places that print, such as the browser wait status, make the same decision separately. So one run can disagree with itself. Tests that capture output in memory also cannot state plainly that they want no colour and no in-place redraws. The live output should follow whatever the destination it is given says about colour and line rewriting, as the rest of the program does.

Right now `LiveOutput` holds a `std::ostream&`. At construction it caches `in_place_ = rewrites_lines(out)`, and it wraps every line in `color("90", …)`. Whether the window is redrawn is fixed when the object is built, and whether it is coloured is decided wherever `color` decides, probably from the environment, since the file pulls in `common/env.h`. The browser code is moving to a `Printer` that carries its own answers through `redraws_lines()` and `paint()`. The in-process test harness builds one with `Printer(stream_, false, false)` and passes it as `.out`. Anything still taking a bare stream can no longer be handed that value, and it would also ignore the choices the printer carries.

So the constructor takes `const Printer&`, and the member becomes a `const Printer& out_`, just as the stream was held by reference. The caller still has to keep it alive for as long as the `LiveOutput` exists. I drop `in_place_` and ask `out_.redraws_lines()` each time, in `take`, `line` and `finish`. Keeping the cache would work too, but a second copy of the answer is exactly what the printer exists to remove. The plain path becomes `out_.paint("90", shown)` with its explicit newline and flush. Inside `draw` the lines go through `out_.line("90", …)`, and the flush at the end stays. The cursor-up-and-clear escape is still written raw, because it is only reached when redrawing. Once nothing here uses `env.h` or `i18n.h`, both includes can go.

The header adds an include of `common/printer.h`. I still need to check every place that builds a `LiveOutput` and update it to pass the printer it already has rather than a stream.

Tests should pin the plain case. With a printer that neither colours nor redraws, each complete line appears once, indented by two spaces. There should be no escape sequences, blank lines should be skipped, and a trailing partial line from either stream should be emitted on `finish`. With redrawing on, `finish` should leave the last window and, when lines were dropped, the "(N more lines)" note.